When a run writes an output that it later reads back and rewrites with a head and a tail, the name might lead to a FIFO, a device, a directory or a socket. Today the run then waits on a FIFO, works on something that keeps nothing, or reports a confusing error for a socket. Two outputs of one run that lead to the same file through links also overwrite each other's content. A read-back output should only ever be a plain file. Anything else should be refused cleanly with EACCES and nothing should wait on it. A socket should never count as an output. One run should not let a second output empty a file it has already produced under another name.

Today `create_exclusive` takes only a name. It stats the name, opens a FIFO write-only and anything else read-write with `O_CREAT`, and locks only a plain file. It then refuses the run's input through `is_guarded` and empties the file. Reading an output back goes through `open_shared_read`, which knows nothing of file kinds. Neither path tells an output that is written once apart from one that is read back. Yet only a plain file can be written, read back and written again. A FIFO would hold up the read waiting for a writer, and a device gives back nothing it was sent.

So the disk needs to know how an output is used. Written once, a device or a FIFO stays acceptable, since writing to /dev/null has to keep working and that path must not change. Read back, the output must be a plain file. I'll pass that use into `create_exclusive` and add a separate read-back opening rather than teaching `open_shared_read` about kinds, because other readers probably rely on it as it is. `read_whole_file` is the reader of outputs, so it moves to the new opening. The interface comment and the test helper that calls `create_exclusive` need the extra argument.

A stat before opening is not enough on its own: the name can turn into a FIFO between the stat and the open. I'll refuse on the stat first, so that in the common case nothing is opened at all. Then I'll open read-back outputs with `O_NONBLOCK`, so that a FIFO slipped in meanwhile cannot make the open wait. Afterwards an `fstat` on the descriptor confirms a plain file. Once confirmed, I'll clear `O_NONBLOCK` again so reads and writes behave as before. The existing write-only choice for a FIFO stays for outputs written once. A socket cannot be opened and fails with ENXIO. I'll refuse it on the stat, and if it appears only at open time, I'll map that ENXIO to EACCES so callers see one error for "not a file to write".

The second problem is two outputs of the same run reaching one file through a symbolic or a hard link. The second creation would empty what the first just wrote. While the guard is on, I'll record each created output's name and identity, and refuse a later creation whose identity matches an earlier output under another name. A file deleted since may have left its inode number to a new file, so I only count the match when the earlier name still leads to that identity. Reusing the same name is not a conflict and is skipped. Outputs are recorded only while guarding. `guard_input` with an empty name lifts the guard and forgets them, and setting a new guard clears the list as well. That means `guard_input` must track "guarding" separately from `guarded_`, which is empty whenever the input does not exist.

The check runs after the lock and before the truncation, as with the input guard, so nothing is emptied when it refuses. The interface comment on `guard_input` should describe this extended rule.

Tests should pin these cases down:
- A FIFO, a directory and a device refused with EACCES for read-back creation and read-back opening, without blocking.
- A socket refused for both uses.
- /dev/null still accepted as an output written once.
- Two outputs linked to one file: the second refused and the first keeping its bytes.
- After the earlier name is removed, a new file under the later name accepted.
- Lifting the guard forgetting earlier outputs.